The history follows the calculator's archive as it grows, but the offer calculators' records live in their own offers file. When that file appears in the folder, the history should pick up its records too, without clearing or rereading the archive's records already shown.

As I understand it, the follower watches the archive and clears and rereads when that file changes under it. It probably does not treat the offers file as a source of its own, so an offers file written later never reaches the history. The offers file has a header line and a different row layout from the archive. It should be parsed by its own reader and its records appended to the ones already held, rather than folded into the archive's reread. A reread would emit cleared and throw away state the archive path has already built, including its unread count and samples.

The test I want extends followsAppends. After the archive appends and the junk line is counted as unread, I write a single refund offer to vantrelOffers.csv. I then wait for the added signal, expect exactly one more record (five in all), and check that cleared has still never fired. That pins down the two things that matter: the new file is noticed on its own, and the archive's records stay.